Exported H.264 videos come out with slightly wrong colours in players. The encoder's RGBA-to-YUV conversion takes no account of the colour matrix and range that a player will assume for the stream, and the stream carries no colour tags. Exported colours should match the source images, at both HD and SD sizes, in any player.

Right now LibavVideoSink::openCodec sets up an H.264 encoder with AV_PIX_FMT_YUV420P and builds an RGBA-to-YUV sws_getContext without choosing any coefficients. So the scaler converts with its default table, and the stream is left untagged. A player meeting an untagged stream guesses the matrix from the frame size, taking HD sizes as BT.709. For HD output that guess probably disagrees with the matrix we used, and colours shift. I want one description of matrix and range, made from m_frameSize by the same size rule players use (width at least 1280 or height above 576 means BT.709, otherwise SMPTE 170M, limited range). It is written onto the codec context as colorspace, primaries, transfer and range, and it also drives the sws coefficients through applyColourSpace. That way the tag and the conversion always agree. Tagging alone would be wrong, and so would a BT.709 table alone, since a tag on its own can disagree with the conversion and an untagged stream leaves players to guess.

If applyColourSpace fails, I treat it like a missing scaler and report the same "Could not initialize video color conversion." error. The non-H.264 path gets no tags, but the scaler setup after the if/else still applies the colours, and I need to check that this holds for those formats. The decode-side converter shares this helper, so both directions agree. Tests should pin down the size threshold (1280 wide versus 576 tall), the tags on the context, and a round trip of a known colour through export and decode.